The incoming-budget tests build much larger documents than they need to. The compression-bomb case encodes a million characters, the apply-changes refusal uses a 200,000-row change, and the repeated-chunks case sends an 80,000-character change in plain form twice. That makes the suite slower than it should be without checking anything extra. I want these tests shrunk to the smallest sizes that still show the same behaviour: an oversized message is refused and changes nothing, repeated chunks count and apply once, and apply_changes refuses by rows. Each test should also state outright that its input really exceeds the budget.

The bomb test compresses a text_change of a million characters and only checks that the result is under 1200 bytes. From that one input it builds three cases: the change alone, sixteen copies as separate chunks, and sixteen copies joined into one V2 entry. A fourth case compresses a change of exactly kMinRows characters, as a change "just past the floor". Every case expects refusal with no change to the document. Building, compressing and then trying to apply a million-row change, several times over, is probably the most expensive thing in this file, and the size is much larger than the check needs.

Refusal only requires that the characters exceed what IncomingBudget::for_bytes grants for the compressed size. So I drop to 300,000 characters. I tighten the size bound to under 500 bytes, and I add an assertion that 300,000 is greater than for_bytes(bomb.size()).rows. With that assertion the test no longer depends on the reader trusting that the count is large enough: if the floor or the rate per byte ever changes enough to make the input fit, the test fails at the setup step rather than in a confusing way further down. The old comment's claim that a million characters take about a kilobyte stays as a side note.

That assertion also makes the separate past_floor case redundant. The bomb is now itself a change whose rows sit past the floor, at a few hundred bytes. Keeping a second compressed change of kMinRows would add cost without covering a different path, so I remove it. The copy cases still use bomb.size() as their budget bytes, which keeps the point that copies earn nothing.

In the repeated-chunks test, the second form mixed packed and plain copies of the 80,000-character change. The plain copies are large uncompressed blobs, so this form is costly. What it really checks is that one change arriving both plain and compressed is deduplicated and applied once. A ten-character change shows that just as well, as small, compressed(small), small. The twenty-packed-copies form keeps the 80,000 size because its precondition needs twenty copies counted separately to go past the budget of their bytes. Since the two forms now differ in expected length, I turn them into cases that each carry a length. I keep the checks on change_count and on the "bomb" object's length.

For apply_changes, change_of(200'000) becomes change_of(140'000). This still has to be refused with a message containing "rows", and the saved document must stay untouched. I should check that 140,000 rows is still above the budget for that change's encoded size. If the margin is thin, I add an assertion against for_bytes like the one in the bomb test.

What the tests must keep pinning down is unchanged. A message that stands for far more rows than its bytes allow is refused, whether sent once, as copies, or joined in one entry, and leaves the document byte-for-byte the same. Duplicates in either encoding are applied once. Apply_changes refuses on rows. The new assertion just makes the bomb test's precondition explicit.